When the link's send queue is full because the server has stopped reading, requests made by registering a bar data line (the minutes request and the archive request) are refused by the link and effectively lost. The line then never gets its data, unless it is registered again. These requests should be kept while the queue is full. Once the queue has room they should go out in their original order, with no re-registration needed.

Today, a send refused with the send-queue-full reason is treated like any other refused send. For a bar line registered through KelapiRegisterDataLineEx and started with KelapiDataLineStart, the minutes request (0x802D) and the archive request (0x8031) are attempted once. If the link refuses them, nothing retries them until the store is booked again. A full queue is not a dead link, though: the link is still up and will have room again. So I want those sends held per link and flushed when the queue drains, rather than booking again on the next store booking. The same holding is being applied to the table bookings. Kept requests belong to their link: if the link is lost, they are dropped and never named as a refusal. Dropping them is the right choice because a new link books anew.

In the data-lines tests I'll pin this down. Set the archive size to 2 and make every send fail with kSendQueueFullReason. Register and start a bar line, then wait for one refusal and check that no 0x802D has gone out. Then let sends succeed and wait for both 0x802D and 0x8031. Finally, collect the ids of the sent messages and require 0x802D before 0x8031, so the flush keeps the original order and does not reorder or duplicate.